On the printed quality page, a measure with no figure shows the dash with its reason beside it, squeezed into the narrow figure column. The figure column should show the dash alone, and the reason should appear under that measure's formula, where there is room to read it.

Today MakeProjectQualityPage copies each measure row of the sheet. It takes the caption and figure cells as they are, and it builds the formula cell from the caption's tip. So a null figure reaches paper as whatever text the sheet gives it, which is the dash followed by the reason. The formula column never carries that reason. I will keep the caption. I will copy the figure cell and cut its text to QualityNullText whenever the text starts with it, so the dash stands alone. Then I will build the formula cell from the figure cell's tip rather than the caption's, since that tip probably carries the formula with the null reason on a line of its own. The other fields of the cell I still need to check.

Figures that are not null must pass through unchanged. The header comment needs updating. The page layout also needs a taller row pitch, a wider formula column and a smaller formula font, so that the extra line fits. A test should pin down four things: a null measure prints exactly "—", the reason text appears in that row's formula cell, a real figure such as "0.50" is kept, and each phase row still has one cell per phase group.